The line breaker's property test only tries short paragraphs, at most 24 pieces wrapped at widths of at most 16, so it never covers a paragraph that runs to many lines, or one where long stretches of plain text alternate with stretches that need shaping. The shaping, bidi-run and break-boundary code beneath the breaker is now taking shortcuts that only matter on such text. I want the test to also check, in both cells and proportional widths, that on long mixed paragraphs at wide widths every line the breaker ends is still the longest that fits its own layout.

Today CheckLines runs 3000 rounds, each building a paragraph of 1 to 24 random entries of kPieces (on odd rounds leaving out the last two) and wrapping it at a width from 1 to 16. Each line's fit is then judged against a fresh layout. That catches wrong breaks on short text, but a short paragraph at a narrow width rarely produces a plain line after a shaped one, or a long line. The new paths elsewhere are probably exercised only partly this way: a per-direction cache of recently shaped entries in TextMetrics, a hash shortcut for 8 to 16 byte words, a fast scan between right-to-left runs, and lone-pair boundary checks for supplementary code points. A stale cached entry or a misjudged run start would show up as a line broken too early or too late.

Rather than write a separate test body, I make the round count, piece count and width range parameters of CheckLines, defaulting to the present 3000, 24 and 16, so the two existing tests stay as they are. I add one flag that shapes the paragraph. Since the first five pieces need no shaping (I name that count kPlainPieces), a flag-driven choice can pick only from them in alternating stretches of 16 pieces, keyed on the countdown k, and from the full list, with the odd-round rule kept, otherwise. So plain lines follow shaped ones, and at wide widths line lengths vary from one line to the next. The seed stays 7, so the runs are reproducible.

The new test calls it with 300 rounds, up to 400 pieces and widths up to 160, once with CellMeasure(10, 25) and once with Proportional(). Fewer rounds keep its cost near the existing tests, since each paragraph is far longer. The property checked is the same: each line fits as its own layout measures it and is the longest that does. I must remember that kPlainPieces has to match the actual order of kPieces. That order should be checked, and the file's header comment updated to mention long paragraphs.